Today, what a single brush dab does for each studio tool is decided in a switch inside the editor's applyBrush, driven by a separate per-tool classification in BrushStrokeRules. Adding or changing a tool means editing that central switch as well as the tool's own registration. Each tool should declare its own dab behaviour where it is registered, so tools stay self-describing and the editor no longer needs per-tool knowledge.

Right now applyBrush sends masks to paintAdjustmentMask and then asks BrushStrokeRules::targetOf(tool) for a DabTarget. From that answer it either does nothing, or calls applyRetouchToolDab (setting statusText to the tool's title plus " is not available yet" when that fails), or sends quickMask and magicWand to applySelectionToolDab, or falls through to engineDab with the point shifted by the source extent's minX/minY. So the per-tool knowledge lives in a rule table the registry knows nothing about. I want the registry's ToolDescriptor to carry a dab description instead. It has a target (none, operation, engine), an optional engine kernel, and an operation function pointer. The families can then register engine kernels, or own operations such as ToolDabs::retouch and ToolDabs::selection. Those two keep the current behaviour, including the "not available yet" message.

In applyBrush I look the tool up with ToolRegistry::shared().find. When no descriptor exists I use a default-constructed ToolDab, whose target defaults to engine, so unregistered tools still get an engine dab. That is worth confirming against what targetOf used to return for them. An operation target with a null pointer just returns. The engine branch is unchanged. Every tool that targetOf mapped to ownOperation, quickMask, magicWand or none must now declare the same thing at registration, or it will wrongly fall to the engine. Tests should check that each tool's registered target matches its old DabTarget.